Top-level windows in this windowing layer can be shown, hidden, maximised and restored, but they cannot be minimised. Code that asks for a minimised window with the usual show commands gets nothing sensible. There is also no way to ask whether a window is minimised, or what its normal rectangle is while it is maximised or minimised, which is what code saving window placement needs. A minimised window should keep its position with an empty client area and report the minimised size kind. Restoring it should bring back exactly the state it had before, maximised or not.

Today `ShowWindow` on a top-level window knows only one special state, `maximized`. The `SW_SHOWMAXIMIZED` branch saves `restoredRect` and fills the monitor. `SendSizeAndMove` chooses between `SIZE_MAXIMIZED` and `SIZE_RESTORED` from that one flag. A minimise command probably just falls through to plain show handling, and no record field describes a minimised window. I'll add a `minimized` flag and a `beforeMinimizedRect` to the record. Minimising stores the current rect, and also stores it as `restoredRect` when the window is not already maximised. Then I call `SetWindowPos` with zero size and `SWP_NOMOVE`, so the window stays where it is with an empty client area. `SendSizeAndMove` checks `minimized` first, so the size message carries `SIZE_MINIMIZED`. Because `SetWindowPos` sends messages and a handler could destroy the window, I look the record up again afterwards and bail out if it is gone, as the maximise path seems to need too.

For restoring I keep a separate rectangle rather than reusing `restoredRect`. A window minimised from maximised must come back maximised, at the maximised rect, with `maximized` still set. `restoredRect` has to keep holding the normal rect for a later un-maximise. So `SW_RESTORE` on a minimised window only clears `minimized` and moves back to `beforeMinimizedRect`. It does not touch `maximized`. `SW_RESTORE` on a window that is not minimised still goes to the later branches, which keeps the current un-maximise behaviour.

I'll also add `IsIconic` and `GetRestoredWindowRect`. The latter returns `restoredRect` for a top-level window that is maximised or minimised, and otherwise the live window rect. The header comment, the new show-command constants and `SIZE_MINIMIZED` need adding alongside. A test should cover both starting states, normal and maximised. After minimising, the window should be iconic, its client rect should be empty, and the restored rect should be the original normal one. After restoring, the window should no longer be iconic, `IsZoomed` should match the starting state, and the window rect should be the normal rect or the maximised rect to match.